Saving the data view under a name ending in .xls writes an Office Open XML workbook with the wrong extension, so Excel warns that the format does not match, and older spreadsheet programs cannot open it. A .xls name should give a real Excel 97-2003 workbook, with the same two sheets, cells, column widths and frozen header row as the .xlsx export. The name check should stay case-insensitive, and .xlsx names should still give .xlsx. Separately, the exports list parameter rows in the type's fixed order. They should follow the order the parameter list currently shows.

Today ExportKindForPath sends both "xls" and "xlsx" extensions to ExportKind::Workbook, and that kind is written by ExportWorkbook through the xlsxwriter library. That library only produces the zipped XML format. So "data.xls" starts with "PK", which is exactly what the name-choice test pins down now. The cause is plain: there is no writer for the older binary format at all, only a second extension mapped onto the new one.

I want a separate export kind for .xls, written as BIFF8 records inside a compound document. The workbook writer suggests two ways to get there. One is a second, independent exporter that walks the view again. The other is to keep SheetWriter's logic in one place, namely the number detection with from_chars, the fallback to text, ValidUtf8 and the width fitting. It would then write through a small interface with an xlsx-backed and a BIFF8-backed implementation. I prefer the shared path. The promise is that the .xls holds what the .xlsx holds, and duplicating the "is this a number" decision would let the two drift apart. The BIFF8 side gets its own workbook builder that adds sheets, freezes the top row, and takes text, number and column-width calls. Both formats replace the file as ReplaceFile does, so the failed-export test should now also cover "data.xls".

The edge cases worth guarding are the ones BIFF8 makes awkward. Sheet names and texts are Chinese, so strings must be stored as UTF-16. A measurement name like "O'Brien [测试] &<" must come through unescaped. The time column and "--" stay text, and negative fractions like -4.25 stay numbers. A 3000-row table is probably large enough to strain single-record size limits in the shared string table, so the test should use that many rows. Column widths are another trap. The .xlsx stores characters plus a few pixels, and the .xls should match the whole-character part, so the test compares against the floor of the .xlsx width. Extension matching stays case-insensitive. "a.xls.xlsx" must still pick the .xlsx writer, because only the last dot counts. A missing directory must still report "No such file or directory", now under the new kind.

To check the output properly I need a test-side reader for .xls. It should parse the compound document and records into sheets with names, cells flagged as text or number, widths and frozen rows. It should also collect any record it does not understand, so unexpected output shows up as a failure. The main test exports both formats from one view and compares them cell for cell: same refs, same text or number kind, equal text values, and equal parsed numbers. The name-choice test should check the first four bytes D0 CF 11 E0 for .xls. The command-line export should get the same check.

The parameter order is a related gap. TableTexts builds paramRows_ from ParamRows in ShowTable and nothing can reorder it. I plan to keep the type's order separately and add setParamOrder. It resets to the type order and applies the new order only if the input is a true permutation, meaning the right size, no repeats, and nothing negative or out of range. ShowTable starts over from the type order. Since the exports probably already read paramRows(), they then follow the shown order without changes of their own, but I still need to confirm that each writer really goes through it.

Tests for this should pin down several things. The text export's lines after the two-byte BOM, in UTF-16LE, must appear in the rotated order. Column A of both workbooks' parameter sheets must follow that order too. Each kind of invalid order must fall back to the type order, and a new table must discard any order set before.